The simulator's command-line parser reports a bad password with a hand-written "1 to 11 printable characters without blanks". The limit also lives separately in the validity check. If the board's password length changes, the message can drift from the rule. Messages should always state the rule actually enforced.

Today ParseSimCommandLine rejects a password read from the password file and one taken from SimPasswordVariable. In both cases it uses IsValidSimPassword and a literal sentence about "1 to 11 printable characters". IsValidSimPassword has its own local constant of 11. So the number is written down twice in the sim code, and neither copy is tied to the protocol's password rules. I am moving the check onto PasswordMaxLength from the protocol's PasswordRules header. I am also adding SimPasswordRule next to it, which builds the wording from the same constant. Both error paths then append that wording after "is not". The file-path branch still names the file, and the variable branch still names the variable.

The message text should read exactly as before while PasswordMaxLength is 11. A test should pin the full error string for an overlong password, and also check that a 12-character password fails while an 11-character one passes. Separately, the password dialog now takes its character set from the protocol header rather than its own helper. That is worth a quick look, but it is unrelated to this parser.